The declarations in this XSLT style-sheet header (the XSL namespace constant, RaRequestStylesheet, CompiledStylesheet, XmlEscape) sit in the global namespace. There they can clash with other libraries and read as generic helpers. They should live in the project's own namespace, and the thread-safety remark on the stylesheet cache should say exactly what it covers.

Right now the header puts kXslNamespace, RaRequestStylesheet, CompiledStylesheet and XmlEscape straight into the global scope. Names like XmlEscape and CompiledStylesheet are generic enough to collide with other code. I'll wrap the whole declaration block in namespace quendel, opening it after the standard includes and closing it at the end of the file. The includes stay outside so the standard headers are not pulled into the namespace. I'm not renaming anything, since callers only need the qualification. The matching source file has to put its definitions inside the same namespace, or the linker will see declarations with no definitions. Every caller then has to qualify the names or add a using-declaration. TXmlStylesheet is referenced inside the block, so I need to check that it still resolves if it is declared in a different namespace.

I'm also rewording the CompiledStylesheet comment. "Safe from any thread" reads as a claim about the returned stylesheet. What is actually meant is that the cache can be used concurrently, so I'll say that. A build of all callers should be enough to confirm the move. An existing test of CompiledStylesheet returning null for text that does not compile should keep passing once it is qualified.